The book player source, like the book compiler next to it, does not follow the project's formatting conventions. Its includes are in no particular order, and a few statements run past the line-length limit. Bring the file into line with the standard style so the format check passes and later edits produce clean diffs. Behaviour must not change.

Right now the includes after the file's own header are in a haphazard order. "preview/abtdispf.h", "preview/prgbackf.h" and "preview/entrydispatch.h" come ahead of "platform/help.h", with the rest scattered after it. I want one alphabetized block: platform/help.h first, then the preview headers in order. The file's own "preview/bookplayer.h" stays at the top on its own, which matches how the compiled-book file is laid out. Reordering should be harmless as long as none of these headers secretly depends on another being included first. That is worth confirming by building, since a header that only compiled because of the old order would break here.

Two lines in PlayBook are over the column limit. The aboutAtStart initializer, which tests AboutWhen against 0 or 2, moves to a continuation line. The ShowChapter call in the single-entry branch wraps its last argument, parent, under the opening parenthesis. aboutAtEnd already fits, so it stays as is. These are whitespace-only changes. The conditions, the call order and the branches on entries.size() are untouched, so nothing new needs testing. A clean build plus the formatter's check reporting no diff is enough, with any existing preview tests still passing. The same treatment goes on in the compiled-book source, where includes are sorted and templates are collapsed or wrapped, so I'm keeping the two files consistent.